Menu shortcuts should work no matter which control has the keyboard. Today nothing checks that every Ctrl shortcut on the menus runs its command from each kind of control, such as a text box, a list or a button. The one exception we want is a box that takes typing: there Ctrl+A should select all and Ctrl+X should cut. Without a check, a shortcut can quietly stop working from some controls.

This test file already walks the program as a user would, through the `walk::` helpers, `CHECK_AT` and the `TestFixture` error reports. Nothing in it walks the menu shortcuts across the kinds of control that can hold focus. I don't want one hand-written test per shortcut and per control, because that grows badly. Instead I'll include a keyboard-walk helper from the acceptance folder, next to `newtankwalk.h`. It gives a list of focus places, each with a name, and a table of menu shortcuts, each with its key. It also gives a fault function that returns an empty string when the shortcut behaves right in that place. The single rule, including the Ctrl+A and Ctrl+X exception for typing boxes, then lives in that one function rather than in the test.

The test is data-driven. The `_data` slot adds one row for each place and each shortcut, named like "Ctrl+X in the …", so a failure names both at once. The rows store indices, not objects, and the body fetches the place and shortcut again by index. Each row gets a fresh `TestFixture`. It compares the fault text to an empty `QString`, so the message says what went wrong. It then checks that no error reports came up, because a shortcut that "works" but raises an error is still a fault.